When UpdateData writes values into the dialog's controls, edit-change notifications fire as if the program had set the text, so a handler counts one change before the user does anything. The data exchange should notify nothing while it runs, as the framework does. Programmatic text set from outside the exchange should still notify.

The dialog emulation sends an edit change whenever an edit's text changes, including text written by the program. That matches the framework for SetDlgItemText, but the exchange in UpdateData writes through the same path. So the initial exchange, and any later UpdateData(false), fires the edit's handler. The test currently expects CambiosEntero to be 1 before anything happens, and that count comes from the exchange alone. I am adding a member flag, EnIntercambio, next to Terminado and EnBucle. UpdateData sets it for its whole run, and the notification dispatch drops anything raised while it is set. Putting the suppression at dispatch is better than checking at each control's write site, because it covers every control kind at once. It also keeps the rule stated once in the header comment: nothing notifies while UpdateData runs.

The flag must be cleared on every exit from UpdateData, including the early return when validation fails. A guard object is probably the simplest way to ensure that. Whether Ultima should still record a suppressed notification needs a look. I think it should not, since nothing was sent. The test should pin down four things: no change count after the initial exchange, one count per SetDlgItemText, one count per scripted Escribe, and no count from an explicit UpdateData(false).